The analyser's [Monitor] keys live in a separate global from the rest of the monitor's [Monitor] values. That leaves two places holding settings from one section. I want the analyser settings held as part of the monitor settings, so one object describes the whole section. The dump tool and the tests should read them from there.

Today ReadAnalysisSettings fills a standalone AnalysisSettings global. LoadSettings calls it right after ReadMonitorSettings. LoadAnalysisSettings reads the file into that same global, and vantrel-dump passes AnalysisSettings to EventLimitsFrom. Meanwhile TMonitorSettings, with its MonitorSettingsRead snapshot, covers the other [Monitor] keys. Both describe one INI section, but they are split.

I'll move the TAnalysisSettings struct above TMonitorSettings and add an Analysis member. ReadAnalysisSettings will take a target reference, and ReadMonitorSettings will call it before taking the MonitorSettingsRead snapshot. The snapshot is what keeps another window's changes, so I don't want a second parallel global beside it.

LoadAnalysisSettings has to refresh MonitorSettingsRead.Analysis as well. Otherwise the snapshot no longer matches what was read, and the defaulted operator== on TMonitorSettings, which now compares Analysis too, would probably see a change that isn't one. The window never writes these keys. I still need to check that saving leaves them alone.

The dump tool's two EventLimitsFrom calls and the trigger test must read MonitorSettings.Analysis and reset it afterwards. The test should still show that unusable values fall back to the defaults, for example a silence of no length giving 5.